The e-bus record class, like the battery, bus, route and trip records next to it, takes the whole problem object in every import, record, JSON and print method. It only ever reads the parsed tables (batteries, buses, trips, names, periods) through it. So these records cannot be loaded, checked or tested without building a full problem, and every caller has to carry one around. They should depend only on the table data. Battery lookups for a station type should also be able to report their result to the debug log when the related debug bit is on. Accessors that nothing uses can go.

Today every method of TEBus that needs context takes a const TProblem&. That covers Import, ImportFunctions, FormPeriods, GetIndBat, GetNumBat, SetChargingFunction, ToRecord, SolutionToJson, Print and the private CheckFunction. Going by the implementation, what they read is narrow. It is the list of e-buses for the duplicate-name check, FindBus, the batteries and trips with their short-name lists, the battery count, and, after FormTi, the periods. None of that needs the solver side of the problem. The real dependency is on the loaded tables, and TProblem is just the object that happens to own them.

I will group that data into a plain BatteryTables struct. It gets public members (ebuses, batteries, trips, batteryNames.shortNames, tripNames.shortNames) plus helpers such as FindBus and BatteryCount. Every record method will take that struct instead of the problem. The header only needs a forward declaration, but it must say struct BatteryTables, not class, so it matches the definition and avoids mismatched-tag warnings. I could keep TProblem and hide the accessors behind an interface, but that adds a virtual layer for no gain. A struct of tables is also what a test can fill in directly. Adding an extra overload beside the TProblem one would only double the surface. The same switch applies to TBattery, TBus, TRoute and TTrip, so all record types agree. The comments that mention "the problem's FormTi" or "the problem's hour flag" need rewording to talk about the tables.

GetIndBat gets a trace flag, default false, which sends its result to the debug log. The header documents this as tied to debug bit 0x400. GetNumBat forwards the flag with k = -1. With the default, existing calls keep compiling and keep their current behaviour. Only the places that check the debug bit need to pass true. Tracing must not change the value returned.

While I am editing these headers I am dropping accessors I believe are unused. That means HasFunctions on TEBus and TBattery, GetStations and the cost-point and cost-cycle getters on TBattery, and GetLength on TRoute. I still need a project-wide search to confirm nothing calls them before they go. TBattery keeps its private data, and its smin/smax and cost rows get comments explaining what the stored values mean.

Everything that builds or calls these records needs updating. That includes TProblem itself, which will probably own a BatteryTables and pass it down, plus the table readers, the solution writer and the debug printers. Call sites that used problem.Batteries(), problem.Trips() or problem.EBuses() switch to the struct's members, and the implementation file includes the new header instead of problem.h.

For tests, I want to build a BatteryTables by hand and import fleet rows against it. One case checks that an unknown bus name still fails with the "Not found <name> in set of buses" error. Another checks that an e-bus with no trips gets kNoTrips. A third checks that the overnight gap is worked out as before. GetIndBat and GetNumBat should return the same values with trace on and off. A round trip through ToRecord should produce the same rows as before the refactor.